A second search plug-in (yt-dlp) now sits in the plug-in folder beside the built-in one. The loaded factories cannot be told apart, so the program, its menus, settings, the benchmark and the tests cannot pick or switch individual sources. Each loaded plug-in needs a stable name, such as "yt-dlp", that stays tied to its factory.

Today PluginLoader::load returns only a list of factories, in folder order, with nothing that says which library each one came from. That was enough while the folder held a single plug-in, and the tests simply compared the count to 1. With the yt-dlp plug-in beside it, the Edit menu's source toggles and the shared settings need a name per source. The benchmark and the network-free tests also need to pick the built-in "kestrel" plug-in alone.

I will add an optional QStringList out-parameter to both load overloads, defaulting to null so existing callers keep compiling. The loader appends a name only when it appends a factory, so indexes stay aligned even when some libraries fail to load. A static sourceName takes the file name without its folder, strips a leading "lib" and a trailing "-p.so", and leaves the rest as it is. Returning a struct or map would touch every caller, so I am not doing that. A test should check that the folder yields exactly "kestrel" and "yt-dlp".